The number reader handles the integer digits and the fraction digits with two separate routines that are almost line-for-line copies. Both take up to nineteen digits without an overflow check, then keep taking digits until the 64-bit significand would overflow, then drop the rest. They differ only in how each digit moves the exponent. Any fix to one has to be mirrored by hand in the other, and they have already drifted in small ways. I want a single shared routine for both. Every number must parse exactly as it does today: same values, same integer-or-float result, same errors and positions.

Today `take_integer` starts from the first non-zero digit. It seeds `significand` with that digit, sets `appended` to 1, and bulk-takes up to 18 more with `take_digits`. It then checks each further digit with `significand_overflows`. On overflow it marks the value as a float and counts every dropped digit into `exponent`, saturating at INT32_MAX. `take_fraction` marks the value as a float and rejects an empty or non-digit fraction. It then bulk-takes up to 19 minus `appended` digits, lowering `exponent` by the count, and runs the same per-digit overflow loop, lowering `exponent` per digit with an INT32_MIN guard. On overflow it skips the rest without touching the exponent.

The two loops differ only in the sign of the exponent adjustment and in which of the two phases adjusts it. That makes one routine with a flag the natural shape. Fraction digits that are taken lower the exponent; integer digits that are dropped raise it. Seeding the first integer digit separately is unnecessary. If the routine starts with `appended` at zero and the significand empty, which I assume holds for a fresh `Reading`, then taking up to 19 minus `appended` digits gives the same nineteen-digit bulk run. So the integer case becomes the fraction case with a different exponent rule.

The alternative is a generic helper with callbacks for the exponent step. That adds indirection to the hottest loop in the reader for no gain; a plain bool is enough. The float marking and the eof and invalid checks after the point belong to the point itself, not to the digit run. I move them to `read_number`: it sets `is_float`, returns `eof_value` when nothing follows the point, and returns `invalid_number` when a non-digit follows. That also removes the `ErrorKind` return and the `none` sentinel from the digit routine.

Several edges need care. A twentieth digit can still fit when the significand is small enough. Both old loops appended it without bumping `appended`, and the merged loop must keep that. The overflow branch sets `is_float` for fractions too, which is harmless because it is already set. Dropped fraction digits must not change the exponent. The saturation guards at INT32_MAX and INT32_MIN must stay on the per-digit paths. The bulk fraction subtraction stays unguarded, as it is now. After an integer overflow, `appended` is exactly 19, so a following fraction's bulk take gets a zero budget. Its digits then go through the checked loop, where a small enough first digit can still fit.

Tests should pin the boundary: 18446744073709551615 as an exact integer, 18446744073709551616 and longer runs as floats with the right value, and twenty-plus digit fractions with and without a long integer part. They should also cover "0." followed by many digits, "1." at end of input (eof_value), "1.e5" (invalid_number), and mixed long integer and fraction parts. Each should be compared against the current reader's values and error positions.